The client tests for geocoding and directions each carry their own private copy of the code that reads published Google reply fixtures from disk and wraps a fragment in the response envelope. The find-dialog test has yet another hand-built geocode reply. The same failure checks (signal fired once, false result, user message, one critical log line) are also written out again in each test. Duplicates like these drift apart and make every new client test copy boilerplate. I want the tests to share these reply builders and failure checks so they all behave the same way.

Today this geocoding requester test defines two file-static helpers. fixture() reads a file from the MARLU_FIXTURES directory under "google/", and reply() wraps an inner XML fragment in an XML declaration plus a GeocodeResponse element. The directions test has the same pair with a DirectionsResponse element. The find-dialog test builds its own complete GeocodeResponse document by hand. So the same envelope lives in three places. The directions copy only differs by root element name, and the find-dialog copy already leaves out the trailing newline that the others add. That is exactly the drift I want to stop.

The plan is to lean on a shared test header that supplies publishedReply(name) for the fixture files and geocodeReply and directionsReply for the envelopes. Then I delete the statics here. I pick names that say which envelope they build, not one overloaded reply(), because the find-dialog test needs the geocode wrapper and the directions test needs its own. A single generic name would be ambiguous once both live in one header. It also means the find-dialog test's local geocodeReply(QList<Place>) has to be renamed, to something like candidates(). It then only builds the status and result elements and hands them to the shared geocodeReply. I need to make sure the shared publishedReply still resolves against the google subdirectory and still returns an empty array when the file is missing, as the old static did. Otherwise the zero-results and Toledo tests would change behaviour.

The failure assertions in unreadableRepliesReportFailure and droppedConnectionIsANetworkError move into verifyFailureReport next to verifyClientMetaObject in the client-contract helpers. It takes the spy, the log capture, a user-text prefix and a critical-line prefix. The old unreadable-reply check compared the user message exactly. The helper uses startsWith, which is slightly looser, but the dropped-connection case needs a prefix because the network error text varies. The full message "The service's reply could not be read." used as a prefix is still a tight check. Both callers keep the rule of exactly one critical line. The dropped case still expects it to start with "DOM error: ".

The requester no longer exposes m_reply directly. The in-flight reply now sits behind a service call object that both clients share, reached as m_call->reply(). So onlyTheNewestOfTwoQueriesReports has to fetch the first and second replies through that accessor, and the test needs the service-call header included. The directions test's transferTimeout check changes the same way. One edge I need to watch: m_call must never be null when the test reads it right after query(). If the call object is created lazily, the test will still pass after a query, but it is worth confirming in the requester.

The oversized-reply row builds more than 32 MiB through geocodeReply. The helper must not truncate or copy it in a way that changes what the parser sees. A plain concatenation like the old one is fine. The malformed rows ("empty", "not XML", "doctype", "wide encoding") stay as raw byte arrays, since they deliberately avoid the envelope.

As for what the tests must pin down: every existing case should pass unchanged. That means the same candidate counts, coordinates, type ordering, status texts, critical-log prefixes and the rule that only the newest of two queries reports. The shared helpers themselves are then exercised by both client suites and the dialog suite. If any of them drifts, several tests will fail together, not just one.